When this tool runs as root inside a user's folder, for example under sudo or in a container, every file and folder it creates is owned by root. The user then cannot edit or delete those files without root. New files and folders made there should belong to the same owner and group as the folder they are created in. In a folder that root owns, nothing should change.

Today write_atomic keeps the owner and group when it replaces an existing file, but a new file, a create_temporary file, or a make_dirs folder belongs to whoever made it, which is root under sudo. The header contract says nothing about new files. I want one helper that takes the new file's descriptor and the folder's, and chowns the file to the folder's uid and gid. It should do nothing unless geteuid is 0, and nothing when the folder is root:root. A failed fchown is ignored, so the file stays as it was made.

I give it two overloads. One takes a dir fd for create_temporary and the mkdirat path in open_folders. The other takes a struct stat for write_atomic_copied, which has only the folder path. That is why the header needs sys/stat.h. In make_dirs I reopen the new folder with O_NOFOLLOW through its parent's fd. That way, if a link is put in its place meanwhile, it is not followed. The callers must skip folders that already existed. A root test should make a file or folder with each maker, once in a folder chowned to an arbitrary uid and gid and once in root's own, and check st_uid and st_gid.